The display-style test for the editor's factories leaves gaps. For each display kind it checks colour, size, font, bounds and the disabled prompt, but not the text's style, horizontal alignment, vertical alignment or rendering quality. So a factory could set any of those wrongly and the test would still pass. The name-selection menus are also covered only for the patch name and the search string, not for the patch rename field. The test should pin these down so that layout regressions in the generated controls fail.

The DisplayStyles test builds a control per case from a uiDocument and checks the IText it carries. It asserts mColor, mSize against the scaled size, mFont as "NK57 Monospace", the rect's L and R, and that the prompt is disabled. The text object has more fields that shape rendering: mStyle, mAlign, mVAlign and mQuality. Nothing asserts them now, so a change to how the factory fills the text could move or restyle the display without any test noticing. I plan to assert mStyle 0, mAlign 1, mVAlign 2 and mQuality 3 for every case in the loop. Those are probably the enum values the factory passes for a normal, centred, bottom-aligned display with its chosen quality. I still need to check them against the factory code and the IText enums before I rely on them.

The second half of the test builds an EditorConfig with name-selection drop menus for kPatchName and kPatchSearchString. It checks their placeholder display text and colours. The rename field is also a nameSelection menu and probably has its own placeholder. I add a third dropMenu bound to kPatchRename with nameLen 10, matching the search menu. I then assert that its parameter shows "New Name" at value 0 and that its text colour is IColor(255, 225, 225, 225), the same light grey as the search string. That difference from the patch name's colour is what the test should pin down: the factory picks the colour from the parameter.

Nothing outside the test should need to change, if the factory already handles kPatchRename. If it does not, the new assertions will show that. The other test files being changed alongside this one are separate coverage work and do not affect this test.